There is no way to look inside a queue directory's log from Python without opening the queue. Opening it takes the lock and may change the files. Operators debugging a damaged or busy queue need a read-only look at the log: every valid frame in order, the queue state those frames add up to, and where and why the valid log ends. Reading must not cut a damaged tail or write lease sweeps. It must stay cheap on memory however large the bodies are. The caller should be able to ask for only the first few bytes of each body.

Today this binding file defines all of its plumbing privately in its anonymous namespace. That includes the `fastcall_entry` and `noargs_entry` wrappers, which turn a stray C++ exception into `MemoryError` or `SystemError` instead of letting it end the interpreter. It also holds `fast_method` with `kFastKeywords` for storing a fast-call function in a `PyCFunction` slot, the `new_u64` and `new_bool` converters, and `set_item` with `stats_dict`, which turns a `QueueStats` into a Python dict. Every entry point of the core type reaches the core through an open queue. `verify_integrity` re-reads the log, but only as a method on a queue someone already holds.

What I want is a static `scan_log(path, body_prefix=0)` on the core type. It reads the log of a directory without taking the lock, without cutting a damaged tail and without writing a lease sweep. It returns an iterator over the valid frames, and that iterator also carries the resulting queue state and the log's end. The iterator is its own Python type with its own methods and result conversions. I plan to put it in its own unit, probably behind a `log_scan_type.h` header. That unit needs the same exception-catching entries, the same `fast_method` trick, and very likely the same stats dict for the state it holds. Copying those would let two versions drift apart. So I move the entry wrappers into `entry.h` and the value converters and `stats_dict` into `results.h`, and include both here. `u64_list` and the method table keep working unchanged through the shared names. `new_none` is only used here, so it stays.

I register `scan_log` as `kFastKeywords | METH_STATIC` rather than as a module-level function, so that it sits with the rest of the queue API and its docstring. With `METH_STATIC` the `self` passed in is null, and the implementation must not touch it. Its docstring uses the same signature-line form as the others, so `inspect` can read the parameters.

Memory is the main edge case. A body can be very large, and a read-only scan should not hold whole payloads. The frame scanner is gaining a `keep` bound, and `EnqueueView` now carries `body_len` apart from the `body` span, with `whole()` telling the two cases apart. The Python side should report each Enqueue's full length alongside at most `body_prefix` bytes. A default of 0 means only the record header is needed. A negative or absurd `body_prefix` needs a clear error from the argument parser. A log that another process is still appending to is read only up to the length taken at the start. A frame cut off at that length shows up as an end with a reason and an offset, not as corruption to repair.

Computing the state without a lease sweep relies on the sweep being split apart in the core. The new `take_expired_leases` and `requeue_of` on `QueueState` probably let the scan leave leases as they are instead of requeuing them. I still need to check that the scan path never calls into `reclaim_expired` or anything that appends.

Tests should pin down these points:
- The directory's files are byte-for-byte unchanged after a scan, including a log with a damaged tail.
- The frames come back in order with the right offsets.
- An Enqueue bigger than `body_prefix` yields exactly the first `body_prefix` bytes and the true length.
- The state the iterator holds matches what opening the queue reports for an intact log.
- The end offset and reason match the scanner's view for a truncated header.
- The existing methods still raise `MemoryError` or `SystemError` as before through the moved wrappers.